Forms designed at about 1288 × 772 do not fit on laptop screens such as 1280 × 800 or 1366 × 768 once the title bar, border and taskbar are counted. Today a normal window is shown at its design size, so its bottom and right edges go off screen and the controls there cannot be reached. When a normal window is shown and does not fit the free area of its screen, it should shrink to fit and stay fully on screen. Its client area should scroll, so every control keeps its design place and remains reachable. Tests should also be able to fit a form to a given area.

Today `TForm::SetVisible` shows the window at whatever size the form was built with. The controls are direct children of the `Window` widget at fixed design positions, and `Window::paintEvent` draws `canvasLayer_` straight onto that widget. Nothing checks the size against the screen. On a small laptop screen the lower and right parts of a form lie outside the desktop, and nothing lets the user reach them. Resizing the window only clips the controls, because they are absolutely placed and do not flow.

The simplest fix that keeps every design position is to put the client area inside a `QScrollArea`. I could rebuild the form tree so it lives inside a scroll area from the start, but then every form pays for it, and every layout and painting assumption built on `Window` changes. Instead I leave the window alone when it fits. I only convert it the first time it has to shrink. At that point a `Content` widget at the design size takes over every child widget of the window, except the scroll area itself and any separate top-level windows. A child's parent change can hide it, so I record `isHidden()` before the move and restore it afterwards. I copy `children()` before the loop because reparenting changes that list. `Content` paints `canvasLayer_` just as `Window` does, so drawing on the form still sits under the controls. The canvas's update callback has to target the widget that now shows the drawing. For that I add a `ClientWidget()` override that returns the content when there is one and the window otherwise. `Window::resizeEvent` keeps the scroll area covering the whole client rectangle when the user resizes.

The fit needs the size of the window frame. Before the first show, `frameGeometry` equals `geometry`, so the difference is empty. In that case I assume a usual frame of 16 by 40. I never shrink below 200 by 150. If the design fits within what is left, nothing happens and the function returns false. Otherwise the window is resized to the design bounded by that room. It is then moved so that its left and top edges stay inside the available area and its right and bottom edges plus the frame do too. `std::max` guards the clamp bounds for the case where the window is still wider than the area. When the form is fitted again, the design size comes from the existing content, not from the already shrunken window, so it does not shrink step by step.

The fit runs from `SetVisible` only for `wsNormal`, because maximized and minimized windows are sized by the window system. It also runs only when `Application->Interactive()`, so headless test runs keep the design size unless a test asks for a fit. It uses the widget's screen, or the primary screen when there is none. I make `FitToScreen` public and pass it a rectangle, so a test can drive it with a 1280 × 800 area.

Separately, focus leaving a control needs a hook that runs before its `OnExit`, so that data-aware edits can write their text there. `TWinControl` gets a virtual `Exiting()`, and `FocusControl` calls it for each control being left, unless that control is destroying. The call goes through `Guarded`, and afterwards I check whether `activeControl_` has moved, just as after `OnExit`.

Tests should pin down several things. A form that fits is left alone and the call returns false. A too-large form shrinks to the given area and stays inside it. Its controls keep their design coordinates relative to the content, and hidden controls stay hidden. Canvas drawing still shows. A second fit does not wrap the content twice. It is also worth checking that `Exiting` runs before `OnExit`.